The 100 MB upload benchmark for the engine does not measure what real users hit. It feeds the upload from a synthetic in-memory device that generates a byte pattern. The editor and the browser instead upload from real files. The benchmark should read the same file on disk that the curl comparison sends, so its numbers can be compared fairly with both the curl tool and real uploads.

Right now BM_EngineUpload100MB passes UploadStream a fresh Source on every iteration. Source is a QIODevice subclass that reports kFileBytes as its size and claims not to be sequential. Its readData fills each buffer with a byte pattern computed from the position. That loop and the virtual-call shape are nothing like reading a QFile, so the benchmark may hide or invent costs in how the engine pulls data from its device. I'll drop Source and open a QFile on server().root.filePath("big.bin"), which is the file the curl tool sends. The upload should then read the same way the editor and browser uploads do.

Each iteration needs its own QFile opened ReadOnly, because UploadStream probably takes ownership, as it did with the new Source. That is worth confirming. I should also check that big.bin already exists at kFileBytes before the loop runs; otherwise SetBytesProcessed would report a wrong figure. Checking the result of open would help too, since a missing file should show up as an error rather than as an empty upload. Separately, the client's CURLOPT_BUFFERSIZE drops from 256 KB to 100 KB, while the upload buffer stays at 512 KB.